On the GUP setup's General page, command 600 does nothing in the property sheet, though it should open the driver's About box as a dialog of its own. Users need it to see the driver library's file name, version, date and size without switching to the About tab.

Today `GupSetupHooks::command` handles only "Ad&vanced..." (312) on a BN_CLICKED notification and returns false for every other id, so 600 falls through. The About content exists only as a sheet page made by `shellNewAboutPage`, not as a dialog that a page can run. The shared page's command routing also passes a command to the hooks only when `GetDlgItem(id)` finds a control on the page. If 600 has no control there, which is probably the case, the hook never sees it, so that condition has to go. I will also add a standalone About dialog procedure that fills the fields on opening and closes on OK or Cancel. The standalone page procedure needs the same case, so both paths behave alike.

In the hook, I check for 600 before the 312 test. I do not filter on the notification code, because the command may not come from a button. I run template 10, the About page's template, modally over the page's window with no parameter, and return true. A test should show that command 600 opens that template, that OK and Cancel end it, and that 312 and the other commands behave as before. Because the `GetDlgItem` check goes away, ids with no matching control now reach the hooks too. Those hooks should still return false for anything they do not handle.